A detector type read before a port reopens, a lost port comes back, or a disconnection is declared can now belong to another detector, so the readout must read it again first. Today whether that happens depends on the tool remembering to note each such event. The board link itself should decide.

Right now every place that records an address type also copies a counter, `board_epoch`, into `type_epoch`. That counter lives on `Tool`, and whichever code notices a change in the board link has to move it on. `Read_Identity` treats a cell as stale when the two counters differ, and then asks `confirm_type()` before it trusts the type. The weak point is that each path that loses sight of the board has to remember to bump the counter. If one path forgets, old types look fresh. So I am moving the stamp onto the board: `board.sight()` gives the current value, and `Tool` keeps only `type_sight`.

In this file the runner writes types in two places: the script command that sets one address's type, and the bulk setup that fills in `Adr_Count` and the type of every address. Both must now stamp `t.board.sight()`. The search, `set_cell_type` and `Read_Identity` change the same way elsewhere.

I still need to check what `sight()` returns before anything happens, because `type_sight` starts out as all zeros. A test should pin down three things: a readout right after a script sets a type needs no confirmation; the same readout after a reconnect does need it; and a declared disconnection also forces the confirmation.